The screenshot tool renders document windows for the pictures in docs/screenshots. It has no way to show the EN 16931 findings that invoices now get, and no way to show keyboard focus moving through the window. The docs need pictures of the findings list open after the check has finished, of a chosen finding together with its marked line in the XML source, and of the focus ring after a given number of Tab presses from the toolbar. The tool should also fail clearly whenever it would otherwise photograph a view that is still loading.

Today the tool reads its flags, opens the document and waits for the views it may picture. It waits for the attachment preview to leave PreviewKind::loading, for the XML tree to finish loading, and for the raw text to be cached before it runs a find. Each of these waits is a QTest::qWaitFor with its own stderr message and `return 1`. The same three-line pattern appears three times. I am about to add three more waits, and six copies of that block would be too many. So I'll put the logic in a small `waitFor(ready, timeoutMs)` helper in the anonymous namespace. It prints how long it waited and exits with status 1 through std::exit, which needs <cstdlib>. The exit status stays the same. The message becomes generic, which is fine because the only job is to refuse to write a wrong picture. While I'm there I'll move the find step inside the raw branch after its wait, which reads more clearly than the old else-if chain.

For findings, the content view now exposes findingsAction(), findingsPanel() and isCheckingFindings(). The check runs off the UI thread unless the document was read together with its findings. If I trigger the action too early, the panel opens before it has anything in it, so I wait until checking stops first. That wait gets a longer limit of 20000 ms, since a full rule check can take much longer than a preview. I only do any of this when findingsAction() is non-null. The header says it is nullptr outside the split layout with a model, so a non-invoice simply skips the step.

`--findings=ROW` counts rows from 1, to match `--select=N`. I make row ROW-1 current in the panel's listView() and emit activated on it, the way a double-click or Return would. Activation should reveal the source line, probably through revealSourceLine. I then wait for xmlSourceView()->markedLine() to be positive, so the picture shows the marked line and not the source still scrolling into place. If ROW is past the end of the list, the index is invalid and the wait should time out with an error. That is the right outcome, though I should look at how the panel handles an invalid activation.

`--tabs=N` pictures focus. The window now overrides focusNextPrevChild to follow the content's focusOrder(). Key events only move focus when the window is active, so I wait up to 5000 ms for isActiveWindow() before sending keys. I put focus on the widget of the toolbar's first action with Qt::TabFocusReason, so that even N=0 draws a focus ring. Then I send N Tab keyClicks to QApplication::focusWidget(). The default of -1 means the flag is absent. Reading the first action through actions().value(0) gives null on an empty toolbar instead of crashing. If that happens the first key goes to whatever widget has focus, or to none.

Parsing follows the existing style. I scan for `--findings`, `--findings=` and `--tabs=`, then remove them with removeIf before the count check, because that check expects only OUT.png and an optional FILE. The usage text, the header comment and the error message all need the two new flags. The stray "(one command line)" note can go.

There is nothing automated to test in the tool itself. It is worth running it once on a valid CII invoice with `--findings=1`, once with `--tabs=3`, and once on a plain XML file with `--findings` to confirm it skips cleanly. The tests elsewhere already pin the toolbar and View-menu layout these pictures rely on.